The padded row size of a BMP image is computed separately in the BMP writer, the BMP reader and the pixel store, each with its own arithmetic. One shared definition is wanted, so that writing and reading always agree on the row layout.

Right now `WriteImageBmp` works out `fileRowBytes` inline: bytes per pixel times `store->width`, rounded up to a multiple of four. The reader's `FileRowBytes` uses a separate bits-based formula, and `RowBytes` in the store has a per-depth switch. These three agree today, but nothing keeps them in step. Since `RowBytes` is being reduced to a single `(width * bits + 31) / 32 * 4` formula, I'll have the writer call it with `store->width` and `bits`.

`bits` is only ever 24 or 32, and `RowBytes` handles both, so the byte count should not change. One edge case: `RowBytes` returns 0 for a width of zero or less, whereas a negative width cast to `size_t` in the old expression gives 0 only for a width of -1 at 24 bits. A test should write 24- and 32-bit images at widths 1 to 5 and check each row's padding and the overall file size.